The PAM module tests and the socket server tests each build Unix sockets by hand. They resolve the address, create the socket, bind it, chown and chmod the file, or connect to it. The same block of five or six lines appears in at least five places, and the copies have drifted. Some ignore a failed chown or chmod. Some never check whether the address could be formed. Some never remove a stale file before binding. I want one shared way in the sandbox helpers to get a socket bound at a path and owned by a given user, and one to get a socket connected to a path. Every test should use them, so setup failures show up the same way everywhere.

Today the PAM module test file sets up a bound socket in three places. ScriptedAgent's constructor does it, then NoAgentMeansOnlyADebugLine for its "crashed agent", then ConnectAndReplyShareOneDeadline. The steps are the same each time: call `tarvo::UnixSocket::address`, call `create`, bind, chown to the owner, chmod to 0600. They differ in the details. The constructor removes any old file first and throws if bind fails. The two tests skip the remove and use ASSERT_EQ on bind. None of them checks the chown or chmod result, and none checks whether the optional address is empty before dereferencing it. The socket server tests have their own `connectTo`. Their `talk` helper does the address check, but `connectTo` does not. SubSecondTimeoutStillBounds binds without setting an owner at all.

The fix is to put two helpers in the sandbox library, next to readFile and writeFile, so every test binary that already links the sandbox gets them. `boundSocket(path, owner)` removes the path and binds. It then chowns and chmods to 0600, and throws on any failure, including a missing address. It deliberately leaves the socket not listening. The callers need that: ScriptedAgent and the deadline test call listen under seteuid to a chosen uid, because the kernel records who listens and the module asks. Folding listen into the helper would break that. `connectedTo(path)` returns an empty UniqueFd when the address is bad or connect fails, which matches how `talk` and the stalled-peer loop already treat "nothing there". I could have given these helpers ASSERT semantics, but they also run inside a constructor and in other files. Throwing keeps them usable everywhere, and gtest reports an uncaught exception as a failure anyway.

Some edge cases need thought. SubSecondTimeoutStillBounds never chowned before. Passing `geteuid()` as the owner makes the chown a no-op in effect. The chmod to 0600 is new there, but the owner still connects. The crashed-agent test and the deadline test now remove the path before binding. That should be harmless, since the fixture probably starts with no socket, but it deserves a look. In the deadline test the filler connect becomes `connectedTo` followed by ASSERT_TRUE. That keeps the old assertion that the backlog slot really gets filled.

Other places need to follow. The sandbox header needs UniqueFd and the two declarations. Sandbox.cpp needs the UnixSocket include. The server test's `talk` and its local `connectTo` collapse onto `connectedTo`, and its mute socket uses `boundSocket`. Any other file that hand-rolls the same pattern is worth a grep.

Behaviour under test should stay the same. The PAM log lines for a refused connection and the shared 5000 ms deadline still have to hold, the server must answer while 64 stalled peers wait, and the sub-second client timeout must still bound its wait. If these tests pass unchanged, the helpers are faithful.